The data members of `BackupRecord` and `ParameterStore` use PascalCase: `ParameterBlock`, `SystemLines`, `ErrorLogData`, `SerialNumberValid` and the rest. This clashes with the project's usual lowerCamelCase for members. It also makes members hard to tell apart from types and functions such as `LoadRecordBytes` at the point of use. Rename these members to lowerCamelCase throughout, in production code and in tests. The binary backup format and the restore behaviour must not change. The existing tests should keep passing and keep asserting the same things under the new names.

Today `BackupRecord` carries `ParameterBlock`, `SystemLines`, `NetworkConfigLines`, `SuppliesLines` and `ErrorLogLines`. `ParameterStore` carries `ParameterBlock`, `ParameterBlockLength`, `SystemData`, `NetworkConfigData`, `SuppliesData` and `ErrorLogData`, plus the serial number, IP address and gateway fields with their `...Valid` flags. Every use of them reads like a type or a free function. This is most visible next to calls such as `RecordFromStore` or `ApplyRecordToStore`, which are written in the same style.

The need is consistency, not a behaviour fix. I lowercase the first letter of each data member and keep the rest of the name. That way `parameterBlock` still lines up with the same field in the store, and `systemLines` with `systemData`. Reviewers can then check the mapping between record and store by eye. I rename only data members. Functions like `StoreRecordBytes`, `LoadRecordBytes`, `RestoreBackupToStore` and `LoadBackupForRestore` keep their PascalCase names, and so do types and enumerators such as `BackupStatus::Ok`. The static constant `ParameterStore::ParameterBlockCapacity` is referenced as-is in the restore and report code and in the tests. I leave it alone because it reads as a constant rather than per-object state. Renaming it too would widen the change for no gain.

An alternative would be to keep the old names as reference aliases or accessors for a transition period. That adds members to structs that get copied around: the tests copy a `ParameterStore` into `before` and compare fields, and `ApplyRecordToStore` takes the record by value and moves its vectors out. Reference members would break copy-assignment and make those copies awkward. A clean rename is simpler, and the compiler will find every missed use.

What else has to change: the struct definitions themselves, which I still need to look at; the backup-file code; the report builders `ReportFromStore` and `ReportFromRecord`; and the serializer that reads and writes the record. Probably also the page and printer-communication code that fills `ParameterStore`, and anything else touching these fields, so I will grep for each old name rather than trust memory. The test files need the same edits, including the format tests, the file and restore tests, and the hostile-file tests with their `Snapshot` and `Typical` helpers.

Edge cases are few, since semantics stay put. One is the order of fields in the on-disk format: block, then system, network config, supplies and error log. That order lives in the serializer's code, not in the names, so renaming cannot shift it. Another is the names in string literals. The error text in `LoadBackupForRestore` speaks of "the parameter block" in prose, not the identifier, so it stays. I should also watch for local variables that already use a lowercase name like `length` or `block` and might now shadow or collide. Nothing in the restore or report functions seems to clash, but the build will tell.

For tests, the point is that nothing observable changes. The round-trip tests over string prefixes, the byte offsets into the stored record, and the cut-file tests that keep partially read lists must all pass unchanged apart from member spelling. So must the restore cases that check the block is zero-filled past the restored bytes while `parameterBlockLength` keeps the printer's value. Only the identifiers in those tests should be edited, never their expected values.